When a catalogue entry's description is one enormous unbroken word, putting it in the description box freezes the window for seconds or even minutes while the text is laid out. The box only shows a few lines anyway. Shown descriptions should be capped at a few thousand characters so the window stays responsive. A cut must never leave half of a character that takes two UTF-16 units.

Today ShowLines joins every description line into one QString, with newlines between entries, and passes the whole thing to setPlainText on the memo. With millions of characters and no break points, the layout work blocks the UI thread. The box shows a few lines, so nothing useful is lost by cutting. I'll cap the joined text at 4096 characters in a small helper and pass the result to setPlainText. Capping each line separately could still add up to a lot, so capping the joined text is the simpler bound. The cut counts QString code units. If the last kept unit is a high surrogate, I drop it too, so no lone half-pair ends up in the box. Short text passes through unchanged.

The test should add a version whose description is "aaa" followed by millions of bytes of one repeated unit. It should run once with plain ASCII and once with a four-byte UTF-8 character that becomes a surrogate pair. For each, it checks that the memo length falls within a loose range of roughly a thousand to ten thousand, that the start of the text is intact, and that the last character is not a high surrogate.